When a text element starts with blanks, reading it can lose those blanks, depending on how the parser splits the run into pieces. This happens with long indents, a newline, or an entity after them. A run of text should come back whole, leading blanks included. A run of blanks alone between markup should still read as no text.

The parser hands character data over in pieces. A leading stretch of blanks probably arrives as its own piece, split off at a newline, an entity reference such as &amp;, or a long indent. The reading side then seems to treat a blank-only piece as formatting and drop it, even when text follows it in the same run. That drop is right for indentation around a comment, and wrong for "    ab". So the blanks have to be held back until the run ends. Only then can the reader decide whether the whole run is blank, and either keep everything or drop everything. Judging each piece on its own cannot work. The place where pieces are joined still needs a look.

The test goes through bothWays for each case: plain leading spaces, a newline before spaces, a tab and newline with 100-blank indents on both sides of the text, and 100 blanks before &amp;. It expects the exact text back, with &amp; as &. A final case checks that blanks around a comment inside note give an empty value, not the "unread" placeholder.